In stream mode the UDP adapter drops data when the link is slow. A datagram that doesn't fit in the receive ring waits whole, and after `stallLimitMs` with no reads the ring's unread bytes are thrown away to "resynchronise". For a byte stream that is corruption, not recovery. A waiting datagram also sits out the whole poll interval even after the link has made room. I want no bytes dropped however slowly the link reads. A held datagram should continue as soon as there is room. The `stallLimitMs` setting, the `staleDiscards` counter and the `poll(nowMs)` overload should go, since nothing would use them.

Today, in copy/stream mode, `poll(nowMs)` offers the held datagram to `qrv_link_rx_stream_put` as a whole, passing a stall record and the current time. When the ring lacks room, the ring's stall logic probably measures how long the reader has been idle. Once that passes `max_wait_ms`, taken from `stallLimitMs`, it discards the ring's stale bytes, which the adapter counts in `staleDiscards`. That drop is the problem: in a stream, silently losing queued bytes breaks the framing downstream. The whole-or-nothing rule adds two more issues. A datagram bigger than the ring's capacity can never go in, because the ring put rejects anything over capacity. And one that is a little too big waits for a large gap when most of it would already fit. The adapter's `pollIntervalMs` only returns 0 for `pollAgain`, so after the link reads, the held bytes wait a full interval.

I'll move to partial writes instead of tuning the timeout, because any timeout still loses data. The ring put will write as much as fits and report the count. The adapter keeps `heldOffset` into the held datagram and resubmits only the remainder. On `QRV_ERR_FULL` it records the stall through `qrv_link_rx_stream_stalled`, which notes the read index, and returns the error. On a complete write it clears the stall and resets both `heldLength` and `heldOffset`. With no clock involved, `steadyMs`, the time-taking `poll` overload, `stallLimitMs`, its init call and `staleDiscards` all go. The public header's comments also need to say that a full ring holds the rest of the datagram indefinitely and that nothing else is received meanwhile. Backpressure therefore falls on the kernel receive buffer.

For latency, `pollIntervalMs` will return 0 when `qrv_link_rx_stream_resumable` reports that the reader has moved since the stall was recorded. The stall capture loads the read index before judging room, so a read racing with it still shows up as a change. The worker thread that sleeps on this value probably needs a look, to confirm it honours a 0 that appears between polls. Other callers of the ring put and the stream put need their new `written` argument.

Tests should pin down several things. A datagram larger than the free space, or larger than the whole ring, arrives byte-for-byte across several polls as the link reads. No bytes are ever dropped during a long stall. `poll` returns `QRV_ERR_FULL` while held and counts a delivery failure. `pollIntervalMs` stays at the configured interval while the link is idle and drops to 0 once it reads. After completion the next datagram is received normally.